When a sound file the game plays, such as the click or the menu music, is a named pipe or a device instead of a regular file, the game stalls. A pipe blocks until a writer appears, and something like /dev/zero is read without end. Either way the game hangs or eats memory. Such a file should count as a sound that cannot be played, the same as a missing file. The game should print one "cannot play <path>: <reason>" line on stderr and go on at once, and other sounds should keep playing normally.

Right now Decode passes the path straight to SDL_LoadWAV. SDL opens the file and reads it however the file behaves. Opening a FIFO for reading blocks until some process opens it for writing, so starting the click or the menu music can freeze the game for good. A symlink to /dev/zero never reaches end of file. Nothing checks the file type before SDL touches it, and nothing caps how much is read.

The fix is to keep SDL away from the filesystem. I read the bytes myself the way the pictures are read: OpenPlainFile opens only a plain file without blocking and reports a non-plain file through its notPlain flag. ReadUpTo then reads at most one byte past a cap. I set the cap at 64 MiB, well above the few-megabyte menu music. Then I hand the buffer to SDL_LoadWAV_RW over SDL_RWFromConstMem with freesrc set, so SDL decodes from memory. I considered a stat check ahead of SDL_LoadWAV, but that leaves a gap between the check and the open, and it still leaves the blocking open to SDL. When the read fails I print one stderr line with the reason: "not a plain file", strerror, or "file too large". I save errno before close so the reason stays correct. Then Decode returns 0, just as the existing SDL failure path does.

The test needs ALSOFT_DRIVERS=null. It makes FIFOs named like the click and the music, plus a symlink to /dev/zero. It starts each one and checks that nothing blocks beside the FIFO and that no voice is active. It expects exactly one "cannot play …: not a plain file" line per distinct file. I assume the failed decode is remembered, so the second click attempt prints nothing; that still needs a look. Last, it checks that a real tone still plays.